A few source lines don't match what the project's formatter produces. One line in the panel-rectangle code runs past the column limit, and other spots are wrapped where they would fit. Bring them into line so formatting checks pass and later diffs carry no whitespace noise, with no change in behaviour.

In MainGameScreen::PanelRects, the line that picks the button count runs just past what looks like a 100-column limit. It takes panel_->ButtonCount() when a panel exists and otherwise the size of GUI_ControlPanel::ButtonTable(). The formatter would break it after the equals sign. The logic itself is fine, so I only re-wrap it. I leave the ternary as it is rather than pulling it into a helper, because that would mix refactoring into a formatting pass.

The same formatter run touches other files too, mostly the opposite way. It joins the fromCentre hypot call in IconPlacer::Fits and reflows the nested ternary in SearchScreen, the SetPointed call, the anyRegrouped line and the drawn-panel vector in the layout test. All of these are whitespace only. No test pins down behaviour here. The check is that rerunning the formatter changes nothing and that the build and the existing MapLayout test still pass.